Town names after a firm's name are missed. In "le cabinet Caron & Associés de Lille", Lille is not picked out as a place, because the capitalised "Associés" before "de" is read as a given name. Firm words like "Associés", "Fils" or "Hermanos" followed by a particle should still yield the town. "Jean de Nantes" must still not count as a place.

Right now placeContext does nothing special unless the word before the candidate is a particle and there are at least two words ahead of it. When both hold, it looks at the word two back, `given`. It rejects the place if `given` starts with a capital, has only spacing up to the particle, and no newline falls in that gap. That rule is meant to skip noble or family names such as "Jean de Nantes". A firm's suffix like "Associés" or "Frères" is also capitalised and sits just before "de", so it trips the same rule and Lille is lost.

A lowercase check cannot tell these apart. Only the word's meaning can. So I will check the exact text of `given` against a static set of partner and offspring words before the capital test. I cover the languages already handled: French, Spanish, Italian and Portuguese, for associates, sons and brothers. The match is exact and case-sensitive on the whole word. The test should use one sentence that holds both cases, so that it expects Lille and not Nantes.